When a plant has many devices, say forty mass-flow controllers, the main window opens wider than the screen, so part of it sits off-screen and out of reach. It should always open within the screen's available width, however large the plant is.

The main window, Body, probably takes its opening size from what its contents ask for. A plant with a long row of MFC controls then asks for more width than any screen has, and the window opens partly off-screen. The lasting cure belongs in how Body picks its opening size, and that code still needs a look. I would rather bound the opening size by the window's own screen than shrink each device widget. The neighbouring roomGoesToTheDiagram test already checks that the diagram keeps room when the body is small.

For the regression test, I generate forty "MFC" lines in a loop and load them with loadConfig in a TempWorkDir, as the other tests do. Then I construct a Body and check that its width is no more than body.screen()->availableSize().width(). Comparing against the widget's own screen, not a fixed number, keeps the test valid under any platform plugin or display. It needs the QScreen include.